The OUT limits are declared separately in each source file that needs them. The count of OUTs that controls, judgement and calculation settings reach (OUT1 to OUT4), the largest valid OUT mask (15), and the conversion of a mask to its four-character selection text each get their own local constant or helper, under different names. The control functions (timing, zero, reset, multi) are one such place. The copies can drift apart, and a reader cannot tell that they describe the same device limit. The wanted outcome is one shared description of these limits, used everywhere, with the behaviour of every exported function unchanged.

In this control file, the single-OUT functions check the output number with outOk against a local kMaxControlOut of 4. The multi functions check the mask with maskOk against a local kMaxMask of 15, with the valid range from 1 to 15. They build the command text through a small local MaskText struct. That struct calls outMaskToText, keeps the four-character text, and keeps the count of selected OUTs. SetTimingMulti, SetZeroMulti and SetResetMulti each use maskOk and MaskText. The same ideas appear again in other files under other names: kAllOuts and kMaxMask in the calc-data file, kControlOuts and kMaxOperationMask in the settings file, kMaxSelectOut in the controller settings. Nothing forces these to agree.

I want one shared header, quil/model.h, to own these limits. It should hold kControlOuts for the four-OUT reach, outMaskOk for the 1 to 15 mask test, and OutMaskText, which carries the same text and selected members that MaskText has today. I could hoist MaskText and maskOk into codecs.h next to outMaskToText. But the limit is really a fact about the device model, not about encoding, and a separate model header keeps that clear. Giving the type the same member names means the call sites here only change the type name. The format strings and failure traces, which read m.text and m.selected, stay as they are.

The bounds must stay exactly the same. outOk keeps its closed range from 1 to kControlOuts, which must still be 4. outMaskOk must accept 1 to 15 and reject 0. The settings file uses the mask check with QUIL_ERROR_VALUE while this file uses QUIL_ERROR_RANGE. So the shared helper must only return a bool, and each caller keeps its own error code.

The construction order stays the same too. OutMaskText is built before the range check runs, so it must handle out-of-range masks without harm. That is what outMaskToText already has to do today, since MaskText called it the same way. kMaxProgram stays local here, because it is specific to this file. The other files drop their local copies in the same way. The calc-data file sizes its read arrays and its MA copy by kControlOuts, so the shared value must stay 4, or the MA reply with five fields would no longer match. The other files' kMaxOut constants of 8 are a separate limit, and I should check whether anything still refers to them.

Tests should pin down several things. The multi functions must reject masks 0 and 16 with QUIL_ERROR_RANGE. Masks 1 and 15 must produce the expected TM, VM, WM and DM command text. Single-OUT calls must accept 4 and reject 5. SetOutOperation must still return QUIL_ERROR_VALUE for a bad mask.